The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. This reads like a formatter that was run only now and then. The aim is to bring this file, and the others touched with it, into one consistent style: a fixed line length and function bodies always on their own lines. Behavior must not change. This matters because every later edit will otherwise carry unrelated reformatting noise in its review.

In this file, alertItemOfCode is a one-line function, while everything around it uses braces on separate lines. A few expressions also ignore the wrapping width. The initializer that builds `current` from texts::kScanChannels overruns it. The range-for over the std::pair list in playPager splits its list in an odd place. The announcementItems initializer wraps its third element early. The other files show the same pattern: one-line bodies such as offOn, q, hline, vline, pageCount and onCancel, and long calls to writeFileAtomically, std::copy_n and out.write. So the cause is a missing or unevenly applied formatter configuration, not a problem in any one function.

I will apply one clang-format style across the project rather than patching spots by hand. That way the result is reproducible and will not drift again. The rules that matter here are short functions never collapsing onto one line and a column limit of probably about 100. Some lines get wrapped, and some early-wrapped lines get joined back up, such as the announcementItems concatenation and the chooseFile call in CCustomAudioDlg::browse. The project probably also needs its format configuration checked in, and perhaps a formatting check in CI. That still needs a look.

The edge case is semantic drift. Reflowing must not change expression grouping. The ternary in alertItemOfCode, the min<std::size_t> index expression and the structured binding over std::pair literals must all parse exactly as before. Only whitespace should differ. A test does not need new assertions: the existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token changes. Running the formatter again should produce no further edits.